The FLTK windows ignore the desktop. Every caption is drawn in a fixed Liberation Sans, and colours come straight from the model, so the program looks foreign next to other applications and can be hard to read under a dark scheme. I want the desktop's own font and colour scheme to be used. Changing the face must not cut captions off: every label, check box, option button and button caption should show whole, inside its frame, at 96 and 144 dpi. That includes the Statistics window once it has been widened.

Today the constructor maps FL_HELVETICA and FL_HELVETICA_BOLD to Liberation Sans, chosen because it is about as wide as the face the windows were laid out for. The tooltip uses the same face. When the font property changes, ApplyControl sets labelfont, and textfont for inputs, to one of those two. Foreground colour is taken from fore_color unchanged. PlaceControl only converts the control's rect to pixels, damages the window and resizes the widget. So nothing measures whether a caption fits, because the face was picked so that it would.

Once I read the desktop look and apply its colour scheme and font family, that guarantee is gone. The desktop face can be wider, and captions would clip or run past their boxes. Foreground colours set in the model may also clash with a dark scheme, so the colour property should go through a function that adjusts the text colour for the current scheme. The tooltip should take the desktop face too.

The fit decision belongs in PlaceControl, because only there are the box, the font size and the surroundings all known. I measure the caption in the desktop face, bold or not. Labels, check boxes and option buttons may grow to the right up to the window's width. If the control sits in a frame, the limit is the frame's inner edge, found from the offset between the control's form rect and its container-relative rect, with a small inset on each side. Command buttons and text boxes keep their width, because they have visible edges and growing them would overlap their neighbours. If even the available room is too small, I fall back to the face the window was laid out for, which is known to fit. I prefer this to shrinking the point size or wrapping, since those would make one caption look unlike the ones next to it. For a text box the text font must follow the label font. A centred caption grows to both sides, by half the growth to the left, but never further left than the room allows.

Placement now depends on the text, the font and the window size, so PlaceControl has to run in several more places. The caption-change branch of ApplyControl and the font branch both need it. ApplyFormRect needs it for every control that has a widget, because a control beyond the old client area may only get room after the window widens; the Statistics window's right-hand strip is the case I have in mind. Since PlaceControl will be called more often, it should return early when neither the face nor the geometry changes. That avoids damaging the whole window for nothing. When only the face changes, I still redraw the label and the widget.

The test probe's Bold check compares against FL_HELVETICA_BOLD, and that will break. It must accept either bold face. The Win32 backend probably needs the same treatment when a window widens, and its caption measure should use the font the control actually has; both need a look.

The tests should build shared caption forms for Options and Statistics, show both, widen the Statistics window, and then check every caption at 96 and at 144 dpi. A label must be at least as wide as its text in the widget's actual face and size. A check box or option button must also leave room for the mark and two gaps of two pixels. A command button must also leave room for its edges. Any control inside a frame must end within the frame's right edge.